A shown system currently counts as built under all three group bounds, even when a group's condition switch was off or the system came from the ABCD table. Editing such an unused bound then wrongly treats the system as stale and discards it. Only bounds the system actually read should count.

Today `GroupBoundsOfSystem` holds a whole bound set. `SettleGroupBounds` compares that set with `GroupConditionBounds` as a unit, so any difference in any group makes the shown system stale. I am turning the record into one optional bound per group. `SettleGroupBounds` will then compare only the groups that hold a value. `GroupBoundsReadBy` will fill only the groups whose switch is on, and `BuildSystemFromAbcdTable` will store an empty record. I prefer this to keeping a plain set plus separate flags, because it keeps "was read" and "with what value" in one place.

These window-set tests assign `m.GroupConditionBounds` directly to mean "an unsaved system built with the bounds stored". With the new type that assignment no longer fits. I wrap it in a `readingEveryGroup` conversion so the scenario keeps its meaning: every group counts as read, and each read bound equals the stored one. The test helper probably belongs in a shared test header that the other test files use as well; that still needs a check. The close and session-end tests should keep expecting exactly the same questions, which confirms that a system built under the current bounds still counts as fresh.